When a folder walk runs under ThreadSanitizer, the hand-over of walk reports and the final "finished" notice from the walker thread to the receiving object is not seen as a synchronised hand-over. The result is race reports that are noise and hide real ones. The walk job should hand both its per-report deliveries and its completion notice to the receiver in a way the sanitizer can follow, so that sanitizer runs of the walker stay clean and trustworthy.

Today WalkJob's thread calls walkFolder and passes each report to deliver. deliver wraps the report in a shared_ptr and posts a lambda to m_receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. When the walk ends, the thread posts the m_onFinished call the same way. The queued call does order things correctly. ThreadSanitizer probably cannot see that ordering through Qt's event queue, though, so the receiver's reads of the WalkReport contents, and of whatever the finished callback touches, look racy.

My plan is to have the caller pass in a ThreadHandoff reference, kept as m_handoff, and wrap each of the two invokeMethod posts in m_handoff.send. The header comment says the handoff must watch the receiver, so the receiving side is expected to pair with it. I am not adding my own atomics or mutexes around the report. The handoff helper sits in a shared platform header and already expresses this pattern in one place. Swapping the queued connection for a blocking one would change behaviour.

Edge cases: in deliver the send lambda captures by reference. That is fine only if send runs it before returning, which I should confirm. In the thread's finish path it captures this, which is safe while the destructor joins the thread. Every place that constructs a WalkJob needs the new argument, and whoever owns the receiver must create the handoff. A test should run a walk under ThreadSanitizer in which the receiver reads the report fields and the finished callback fires, and it should expect no race reports. It should also check that the token reaches the callbacks unchanged.